In the results window, the comparisons table marks notable differences with fixed light blue or orange cell backgrounds, but the text is drawn in the palette's colour. Under a dark or high-contrast palette that text can become light-on-light and unreadable. Marked cells must keep at least 4.5:1 contrast whatever the palette.

ComparisonsTable::fill sets a bold font and a fixed background on cells whose difference is marked: light blue when positive, light orange otherwise. It leaves the foreground alone, so the view paints the palette's Text colour on our own light colour. With a dark palette that Text is light, and the contrast collapses. The fix is to keep the mark colour in a local and give the item the text colour that suits it, using textOn from widgetlook. That means including that header. I am not switching to palette roles for the mark, because the mark's meaning depends on its fixed hue. Flagged rows in ListenersModel have the same fault and get the same pairing through ForegroundRole.

setBackground in widgetlook currently overrides Text and ButtonText as well as WindowText. That would darken text in a table's Base cells under a dark palette, so it should set WindowText only. A palette test should open the results window with three clearly separated cars and a careless listener, so that marks actually appear. It should then check every non-empty view item, comparing its foreground, or the palette's Text when there is none, against its background, or Base when there is none, and require at least 4.5:1 under each palette.